A tool that rewrites a table file needs to confirm, just before each write, that the exclusive hold taken at open is still in force and the name still refers to that same file. It also needs the open file's length to compare against the record count. Today neither can be asked on Windows.

On Windows, TExclusiveFile::Open opens the file with share mode 0 and keeps only the handle. IsOpen reports whether the handle is non-null. Close closes the handle and nulls it. The header now declares HoldIntact and Size, and adds an FName member shared by both platforms. The Linux side needs real checks here because a lease may not be available, for example on a network share. On Windows share mode 0 already keeps every other program out for as long as the handle stays open, and it also stops the name from being moved or replaced. So HoldIntact can simply return whether the handle is open. I'll write a comment there explaining that, so nobody adds a redundant re-check later.

Open stores the name in FName and Close clears it, so the shared member stays consistent. Size uses GetFileSizeEx on the handle. It returns nothing when the file isn't open, when the call fails, or when the size comes back negative, and otherwise returns the size as uint64. Tests should pin down that HoldIntact is true after Open and false after Close.